Unit drawing reaches its host through one process-wide pointer. Every test, benchmark and fixture sets that pointer by hand and has to remember to clear it or put the old one back. Some tests clear it on their last line. If an assertion fails earlier, or an exception is thrown, a dangling host is left behind for the next test. The draw host, like the order host, should be installed for a scope and removed automatically when the scope ends, even on early exit.

Today UnitDrawHost.cpp keeps a static gDrawHost pointer behind GetUnitDrawHost and SetUnitDrawHost. The vehicle label and hit-report tests call SetUnitDrawHost(&host) at the top and SetUnitDrawHost(nullptr) at the bottom. That final reset only runs if nothing bails out first. The test also points the global at a local LabelHost that dies with the test. Other callers save GetUnitDrawHost() and restore it, so the pattern is not uniform. I'm moving the draw host into the shared UnitContext. Reading it becomes UnitContext::Current().draw, and a UnitContextScope installs a context for its lifetime. In these two tests, a const UnitContextScope built with only .draw = &host replaces the set/clear pair, and the trailing resets go away.

I'm not hand-writing a restore guard per test, because the order host needs the same treatment and InfantryValuesRig is moving to the scope too. Fixtures that install the host partway through a constructor hold a std::optional<UnitContextScope> and emplace it. Where teardown order matters, they reset it explicitly, as ScenarioFrameWorld does before freeing tables. Something still to check: a scope that sets only .draw should probably not wipe an orders host installed by an outer scope. I need to confirm how UnitContextScope merges with the current context. These tests should still pin down the exact label and hit-report text ("Abandoned/0|/0", "none").